The frame-rate capper's sleep arithmetic has no test, because the computation sits inside the destructor next to the real sleep. I want the per-frame wait checked in isolation. A short frame sleeps the rest of its slot, and one that overran sleeps not at all.

Today FrameRateCapper's destructor returns early when not capping. Otherwise it turns 1/frame_rate into a steady_clock duration and calls sleep_until(start + frame). That is correct, but the only way to exercise it is to actually sleep and measure wall time, and a test like that is slow and flaky. I'll move the arithmetic into a static function that takes the elapsed time and the frame rate and returns the remaining wait. If elapsed is still below the frame length, it returns the difference, and otherwise it returns zero. The destructor then sleeps for that amount, measured from now minus start. The zero clamp matters because sleep_for with a negative duration should not be relied on.

In the test file I'll include the GUITimer header and pin three cases at 40 frames a second, which is a 25 ms frame. 15 ms elapsed leaves 10 ms, 0 ms leaves the full 25 ms, and 30 ms, an overrun, gives zero. These values should convert exactly to steady_clock ticks, though that is worth confirming.